Mesh algorithms such as the triangle-merging pass reach into a VgxObject's private state through a public member accessor on the object. That leaks internals into the object's public surface. The mesh code should keep working but reach the object's state without that public hook.

Today ApplySweep and MergePass fetch the base level through object.GetInternals().Base(). GetInternals is a member of the public VgxObject class and returns the nested Internals type, so any caller of the public API can reach the object's raw state. The same pattern is used in the face, cutting, bevel, repair and benchmark code. So the whole codebase moves to a free function, vgx::State(object), which returns a vgx::ObjectState&. Member functions such as Reduce and Solidify dereference internals_ into that type directly. That keeps the accessor in the library's own namespace rather than on the class.

In this file the edit is mechanical. Both call sites only fetch Base(). In ApplySweep, Base() is passed to AddFaceRecords, and in MergePass it is bound to a const iVgxObject&. Behaviour should not change.

What still needs a look is that the header declaring State is reachable from here, probably through the internal object header. A build and the existing merge tests or benchmarks should confirm that the results are unchanged.